During host shutdown, a machine the launcher starts mid-pass is suspended only after an extra "looking again for machines started during the shutdown pass" step. The wanted behaviour is that the next normal sweep saves it, or that the service saves it after waiting for the launcher when that start finishes later. Then no machine brought up during shutdown is left running.

Today the end-to-end test LauncherStartDuringTheShutdownPass expects the service log to show, in order: "Service shutdown, ready for autoSuspend.", "Suspending " + bg, then "Looking again for machines started during the shutdown pass.", then "Suspending " + fg1 and the completion message. That middle line belongs to a separate rescan pass. The service is changing to no longer run that pass as its own step. Instead, fg1 gets suspended either by the following sweep or after the service waits for the launcher, if the launcher's start ends later. So the test must stop requiring the rescan message. It should still require that fg1 is suspended after bg and before "autoSuspend commands completed".

I am keeping ExpectInOrder with the other entries unchanged rather than adding a check for a specific new log line. Which of the two paths saves fg1 depends on timing, and a test tied to one path would be flaky. A short comment explains both paths. The launcher-side expectations stay as they are: the start, "VM restarted with GUI OK.", and the shutdown-under-way stop message. The service code that drops the rescan and adds the wait for the launcher still needs a look so that it matches this expectation.